The "Horizontal Equal" and "Vertical Equal" commands in the menus and left column need to reach the scene and space the selected items evenly, in one undo step. Also, after a context-menu command changes the selection, the change should show right away rather than waiting for a later mouse release.

The main widget dispatches the "Equal" commands by looking up a scene operation by name: horSameSize or verSameSize. If that name is missing, it falls back to the older horEqualSpacing and verEqualSpacing. GraphicsScene only provides horEqualSpacing and verEqualSpacing, which call ItemAlignment::spaceEqually. I want the scene to own the name the widget asks for, so I am adding horSameSize and verSameSize and having each forward to the existing spacing slot. That lets the widget drop the fallback and its two extra registrations. Forwarding keeps a single implementation, and the turned-label mapping stays with the widget. A test should check that the operation actually ran, not just that it was named. It should also check that three rects end up evenly spaced with their ends kept in place, in exactly one undo step, including on a label rotated 90 degrees.

For contextMenuEvent, the press that opens the menu sets m_mousePressed, and exec() swallows the matching release. So the flag stays set, and selectionChangedSlot, which probably defers its work while a press is in progress, shows nothing until some later release. After exec returns, I clear the flag and run selectionChangedSlot once, only if the flag was set.